The printed-number tests no longer match the layout the other test files are moving to. The project header is included before the system headers, the header comment is wordier than needed, some lines are too long, and trailing comments are not aligned consistently. The exact-expansion reference helper asks to_chars for 1100 digits in a 1200-byte buffer, and nothing explains that size. The randomized agreement test also runs more iterations than it needs. I want this file tidied to the shared style, the reference precision justified by a real bound, and the test lighter to run, with no loss of what it protects.

This file protects how printed numbers look: where the sign goes, 7 and 15 significant digits, the switch to exponent form, and ties rounding away from zero. It opens with a comment and then includes "common/printed_number.h" ahead of gtest and the standard headers. The table, print-buffer and basic-convert tests are being changed to one pattern: a short header comment, gtest and the system headers first, and the project header last in its own group. I'll apply that same order here so all the test files agree, and tighten the opening comment the same way.

The rest is mostly mechanical. Two trailing comments in FourDecimalsHalfToEvenOnTheBinaryValue have three spaces before the slashes and should have two. Two lines are over the column limit. One is the to_chars call in referenceDigits. The other is the carry loop that turns trailing nines into zeros. I'll wrap both without changing what they do. The while loop keeps its single statement as its body, so the carry still moves left until it reaches a non-nine digit, or runs off the front and takes the else branch.

The change that needs more thought is in referenceDigits itself. This helper is the independent second method. It writes the magnitude in scientific form with enough precision that the decimal expansion is exact, then rounds half away from zero by hand. It currently asks for 1100 fractional digits in a static 1200-byte buffer. That is far more than any double needs, and the comment only says "enough digits to be exact". No double has more than 767 significant digits. Precision 800 in scientific form gives 801 significant digits, which is exact for every double and leaves plenty of room for the trailing zeros that all[digits] reads. A 900-byte buffer holds those digits plus the point and an exponent suffix such as "e-324". I'll write that bound into the comment so the next reader knows why 800 is safe.

I don't want to drop to something like 17 digits, which is the kMaxDigits the implementation now uses. At that precision to_chars does its own rounding, so the reference would no longer be a different method from the code under test. That matters more now that the implementation rounds common magnitudes with 128-bit integer arithmetic and may treat extreme magnitudes another way. The reference has to stay a plain exact expansion.

Both random loops in AgreesWithTheExactExpansion drop from 20000 to 5000 iterations. Each iteration formats hundreds of digits, so the full count makes this test heavier than it needs to be. The first loop draws random Single bit patterns and keeps the finite nonzero ones. The second draws Single ties (multiples of 1/16) together with random Double values. Their fixed structure already hits the tie cases, and the fixed seed 20240305 stays, so a failure still reproduces.

After the change the test must still compare both the digits and the exponent from roundToDigits against the reference, and report x when they differ. ZeroAndNonFinite and the four-decimal tie cases keep their current expectations. None of the expected strings change, which confirms that only layout, the reference precision and the iteration counts have moved.